Some pictures in the program are still loaded with Qt's generic loader, which can query image-format plugins. The icon engine already avoids this. Every bundled PNG should be read by the built-in PNG reader, so picture loading behaves the same on every system. This includes the header icon in the about dialog, the link cursor and the corner picker's screen picture.

In program::buildHeader the Image2 label gets its pixmap from QPixmap(":/icons/qorvel-48.png"). That constructor picks the decoder itself, so it can probe through whatever image plugins are installed. The icon engine in png_icon already sidesteps this with a QImageReader forced to "png". That code sits privately inside decoded(). I am lifting it into a shared free function that also turns off format auto-detection, so no plugin is asked. The file becomes png_pictures, since it now serves plain pictures as well as icons. Passing a format hint to QPixmap would be the smaller edit. I doubt the hint alone reliably disables auto-detection, so one explicit helper seems clearer.

Other call sites need the same treatment. LinkLabel::defaultCursor and the CornerPicker screen image switch to the helper. The include in main.cpp also has to change to the new header name. A missing or undecodable file should still give a null pixmap. The cursor code already checks isNull, and the header label would just show nothing, which probably matches what happens today. A test should check that the bundled PNGs decode to non-null pixmaps of the expected sizes through the helper. It should also check that the header icon keeps its 720×720 twip geometry.